The file-and-package-entry code currently carries two concerns that have nothing to do with package entries. The first is the hooks that let tests make disk steps and folder listings fail. The second is the helpers that tell who a file or folder on disk is. Code that only needs a fault hook, such as the work folder's save steps or a save test, has to pull in all of package entries to get it. I want each concern to stand on its own, so that callers depend only on what they use. Behaviour must not change, and existing tests must keep passing.

Right now the package entry source defines a small template, `InjectedFault`, which pairs a `QMutex` with a `std::function`. An `injected<Fault>()` accessor keeps one static instance per fault signature, and the `DiskFault` and `ListingFault` aliases pick the two signatures. `injectDiskFault`, `injectedDiskFault` and `injectListingFault` are defined beside the package entry code. `nextEntry` reaches into the listing state directly: it locks the mutex and calls the stored function with the folder's path and the count of names read, and it only does this when the path is not empty. The same file also defines `identityOf`, `diskIdentity`, `folderSelfAt` and both `standsAt` overloads. The header declares all of this and pulls in `<functional>` and `<sys/stat.h>` to do it.

The problem is coupling, not a wrong result. The fault hooks and the identity helpers are general disk tools that other units use. Keeping them in the package entry header means anyone who wants to inject a fault or compare identities gets all of package entries too. I'll move them into two units of their own: one for test faults and one for disk identity. The identity unit takes `FileIdentity`, `FolderSelf` and the functions that fill them, with `<sys/sysmacros.h>` going along for `makedev`. The folder identity helpers, `heldFolderIdentity` and `folderIdentity`, belong in the same unit. Whether anything similar exists elsewhere today still needs a look, so I don't end up with two copies.

One thing can't move as it is. `nextEntry` stays in the package entry source, but the listing state will now be private to the fault unit. So I'll add a read accessor, `injectedListingFault(folder, namesRead)`, mirroring `injectedDiskFault`, and `nextEntry` will simply call it. I won't expose the template or the mutex across the boundary. Callers shouldn't care how the state is guarded, and one accessor per fault keeps the interface as plain as the disk one already is. The fault unit should probably keep the current locking exactly: the stored function is called while the mutex is held, and an empty function yields 0.

The package entry header will include the identity header, so everything that uses `FileIdentity` or `standsAt` through it today still compiles. The fault hooks won't be re-exported. They are test-facing, and making each user ask for them explicitly is the point. That means the work folder source and the save test that injects listing faults need to include the fault header. Other tests or sources that call `injectDiskFault` or `injectListingFault` probably need it too, and I'll search for every caller. In the package entry source, the `QMutex` and `sys/sysmacros.h` includes can go. The build files must list the new sources, which also needs a look.

For edge cases, `nextEntry` must still leave `errno` set to the fault's value and return null, partway through a listing or at once, exactly as now. An empty path must still skip the hook. The identity functions move with their bodies unchanged, including the `AT_EMPTY_PATH` case when the name is empty and the zero birth time when `STATX_BTIME` is absent.

Tests should pin down that a listing fault returning an errno value after some names stops the listing there with that error, and that clearing the fault restores normal listing. A disk fault on each `DiskStep` should still fail that step. The identity helpers should keep telling a replaced file or a re-created folder apart from the original. Mostly the existing suite should pass untouched apart from the added includes, which is the real check that behaviour didn't shift.